Keeping the preferences file in a synced folder, or editing it from another program while Brimble runs, loses data. Brimble keeps its own copy in memory and writes it back over whatever is on disk, so a change from another computer or tool disappears. Merely opening the popup can rewrite the file. A symlinked preferences file, the mode of a folder the user made, a half-synced file and a sync tool's conflict copy are also handled badly. Changes made elsewhere should be merged and never lost. The user should be told when the file can no longer be read.

Today the store reads the file once at load. It records an identity made from stat (device, inode, size and the modification time in seconds and nanoseconds) and from then on treats its in-memory map as the truth. `setObject` and `applyChanges` schedule a write even when nothing actually changed. The writer is handed `m_filePath` and writes the whole map on its own, without looking at what is on disk. `load` also runs mkpath and then forces owner-only permissions on the containing folder, even when that folder is the user's own sync folder. Because the writer works from the path as given, a link in the configuration is probably replaced rather than followed. That needs a check in the writer.

The root cause is that the store has no notion of "what I last knew to be on disk". Without that it cannot tell its own changes from someone else's. I want shared state between the store and the writer, guarded by a mutex. It holds the resolved target, the last disk version, the content that version held, and a generation counter. Before writing, the writer can then see that the file moved under it and report a change on disk instead of overwriting. The store answers with a three-way merge: the known disk content is the base, `m_values` is ours and the freshly parsed file is theirs. When the merged result differs from theirs, the store writes again. `flush` has to loop over this. It merges and reschedules while the writer keeps reporting `changedOnDisk`, and gives up after a bounded number of rounds so a file that never settles cannot hang quit.

A file lock is not the answer, because a sync tool on another machine does not honour it. Timestamps alone are not enough either, because a file written within the clock's resolution looks unchanged. That is why a read-ahead is only trusted when its version has the same identity and is not racy. Watching the file lets merges happen while the app is idle. The explicit `mergeOutsideChanges` and the merge inside `flush` cover the moments when correctness matters.

There are several edge cases. A sync tool often deletes or truncates the file before the new copy lands. So a file that is missing, or present but not a dictionary, is reread after `unparsedRetryDelay`, up to `unparsedTries` times. In the watcher path it schedules a recheck rather than blocking the interface thread. At load, an unparsable file whose modification time is under ten seconds old is also retried before it is moved aside. A file that stays missing is adopted as empty, so our version replaces it. A file that becomes unreadable, is not a regular file or is too large puts the store into a state where changes stay in memory. That is reported once. A damaged replacement is set aside and reported. A conflict copy has no known base, so I merge it against only the part both sides share, keep what either side alone holds, move the copy aside and remember copies I could not move so they are not merged twice.

Setting a value equal to the stored one must write nothing. That is what keeps the popup from touching the file. Folder handling moves to a helper that makes a folder private only when it creates it. The target is resolved through links, and leftover temporary files next to the target are cleared at load. The lock file should follow the resolved target too, so the single-instance code needs the same path helper. The writer's constructor, its flush result and its callback for a change on disk all change with it.

Tests should pin down that opening and closing the popup leaves the file untouched. A group added by another writer through an atomic rename into a linked, synced file should survive Brimble's next save. The lock should be taken next to the file the link leads to. Unit tests should also cover a file that is partial and then complete, deletion, a conflict copy and the flush round limit.